Sound slots are referred to by bare numbers throughout the game: the loader in Game::Init, the menus, the info screen, the high-score table, the setup screen, the match exit countdown and the worm tests. Nothing ties a number like 1 or 24 to the sound it plays, so the code is hard to read and easy to break when the order changes. Each slot should be referred to by a name that says what it is. The set of files and their slot order should be defined in one shared place.

Right now Game::Init declares a local table, kSoundFiles, with 25 paths in slot order. It loads each one with sounds.Load(file, 8), then sets slot 24 to 11025 Hz and loops it. Every caller elsewhere hard-codes the matching index. MainMenu uses 0 for the hover touch, 1 for click, 2 for the credits slide, and starts and stops 24. Match beeps with 16, InfoScreen uses 21, and the worm test assumes exactly 25 slots and defaults food to slot 6. The mapping only exists in the order of that local array, which nobody else can see.

I'll move the file table into a shared SoundSlots header. It will hold a slot-to-file array, a slot count, and named slot constants, and every screen will include it. Game::Init then iterates that table instead of its own copy. Keeping the table next to the names is what keeps them in sync, so I won't just add an enum and leave the array in Game.cpp. Several slots reuse a file (click.dat, attach.dat, info.dat), so the table must keep duplicate entries and the ordering exactly as now, or Load's returned indices shift. The WormTest should loop to the slot count and still assert that each Load returns its index. That checks the table size and the load order together.